The view's input test helper treats a click as only a left-button press, so the mouse is left held down afterwards. Now that the view is getting mouse selection, tests need a click to mean a full press-and-release without a drag, so nothing stays captured or mid-drag afterwards.

Right now the Click helper in the ViewInput fixture sends only WM_LBUTTONDOWN with MK_LBUTTON at the given coordinates. That was fine while a press was all the view reacted to. But the main window is picking up selection support (Shift-arrow and page selection, Escape to clear), and mouse handling is probably following: a press could start a drag selection and wait for the button to come up. A test that only presses leaves the view believing the button is still down, which can leak into later steps such as wheel or scroll-bar checks.

I'll make Click send the press and then a WM_LBUTTONUP at the same point with no button flags. Because both messages use the same coordinates, there is no movement between them, so a click stays distinct from a drag. I'm changing the existing helper rather than adding a separate one so current callers get realistic clicks. Tests that call Click should still pass, and any new selection test that needs a drag should send its own mouse-move messages.